Lists of distinct text values, such as departments and people at login, supplier names, receipt numbers and the staff pickers, are each built by separate code. Not all of them trim surrounding blanks or skip NULL and empty values the same way. Every such list should give each trimmed, non-empty value once, in the order it was first stored, so the pickers behave alike.

Right now `Login::departments` and `Login::people` share a private helper, `distinctInFirstSeenOrder`, in an anonymous namespace. It runs the query, reads each value through `db::readText`, and keeps a value only if it is non-empty and not already in the list. `Suppliers::names` and `MaterialsStock::receiptNumbers` repeat the loop by hand and filter blanks in SQL with `trim(...) <> ''`. The staff `distinctTexts` skips only NULL, so a trimmed empty string can still reach its list. I want one place that owns this rule: a `db::distinctTexts(connection, sql, params)` next to `execute` and `scalar`, declared in the query header. The query header then needs `QStringList`, and the query source needs `db/values.h`. Doing the filtering and de-duplication in C++ handles NULL, empty and padded values the same way, so the `<> ''` clauses can go.

The Login queries group on raw values, so entries that differ only by surrounding blanks come back as separate rows. The trimmed text plus the `contains` check folds them into one entry and keeps the position where each first appears. A test should insert padded, NULL, empty and repeated values and expect each trimmed value once, in first-seen order. It should also check that parameters are bound and that a query matching nothing returns an empty list.